The scriptable mode prints menu titles as they are, escaping only line feed, carriage return and tab. A file name holding ESC sequences, other control characters or bidirectional overrides can recolour or reorder what the terminal shows. Such characters should always be printed as visible escapes instead.

Today DescribeMenu turns the title into UTF-8 with toStdString and walks it byte by byte, rewriting only '\n', '\r' and '\t'. ESC, the other C0 controls and DEL pass straight through. A byte loop also cannot see C1 controls such as U+009B or the bidi marks, because in UTF-8 they are multi-byte sequences. Widening the byte check would risk splitting ordinary characters like Hebrew letters. So I want to walk code points from toUcs4 instead. The set I treat as terminal controls is below 0x20, 0x7F to 0x9F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. ESC gets \e. Other controls below 0x100 get \xHH, and the bidi characters get \uHHHH. Everything else is written back as UTF-8.

The header comment on DescribeMenu needs to describe the new escapes. The test should add a file name mixing ESC with "[31m", DEL, 0x01, U+009B and the four bidi characters, and check the exact escaped first line. The existing name with tab, newline and Hebrew must still print unchanged apart from its tab and newline. The test's Escape helper probably still matches for that name, but it needs a look.